When a command that may stop on a message prints a file to standard output, it must not print part of a file. Today a file up to a fixed size is held in memory, but a larger file is read and worked on twice, once silently and once writing. A file that cannot be read twice, such as a pipe, is held whole in memory, however big it is. I want every file read and worked on once, whatever its size, without memory growing with it. Nothing may be left behind afterwards. Output must still come out whole and in order when no temporary space can be made or the disk fills partway.

Right now `PrintText` handles a command whose `StopsOnMessage()` is true in one of two ways. If the file is no larger than `kLargestHeldFile` (8 MiB), its text is held in memory until the command is done. If it is larger, `FileRun::Rerun` goes over it once with a `SilentLog` and then again while writing, on the assumption that the second pass raises no messages unless the file changed in between. A pipe cannot be reread, so it is held whole. That means a big database costs two full reads and two command runs, and a big pipe costs its full size in memory. The rerun path also depends on the file staying the same between passes, which I would rather not rely on.

I plan to drop both the size threshold and the second pass. The held text goes into a new `HeldOutput`. It keeps the first part in memory up to a limit and spills the rest to a temporary file made through `FileOps::CreateTemp`. When the command finishes, the whole text goes to the sink in order. If the command stops, the object is simply dropped. The destructor has to remove the temporary file in both cases. Going through `FileOps` lets tests make creation fail or fail a given write. `FileRun` then needs only `Run`, and `RunLogging`, `Rerun` and the constant can go.

The degraded cases need care. If no temporary file can be made, holding falls back to memory and the output is still complete. If a write to the file fails partway, nothing already taken may be lost. The bytes that failed to write must stay somewhere that `SendTo` still hands back in the right order. A sink that refuses makes `SendTo` return false when there is something to send. When nothing was held, `SendTo` should return true.

While I am on this path I want to cut per-line copying in `LineStream`. Today every line that leaves is appended to the `BlockWriter` on its own. Instead, a line that is unchanged, and whose break matches the usual break, can be gathered into a run of bytes that point into the reader's block. The whole run is then appended in one call. The run must be written before `LineReader` reuses that block: whenever `NextInBlock` fails and before `Next` loads more, and again in `Finish`. Any replaced line, or any line with a different break, first flushes the pending run and is then written on its own. Breaks are only "\r\n", "\n", "\r" or "", so checking size and first byte is enough to tell them apart without `memcmp`. `Take` lets a command hand over a string it built for the current line by swapping it in. For a held line, or any case other than the current line, it falls back to `LineList::Take`. In both cases the caller's string comes back empty.

`BlockWriter` loses its `Mode` argument, so the stream tests, the item-db test and the fuzzer change their constructor calls. Reading and writing run on threads of their own, so the counting `FileOps` in the test needs an atomic byte count. The "writes before the end" test also needs more input than one block read ahead plus one block being written. I am raising it to 7.2 MB.

The tests should pin down the following. Held output comes back whole and in order in each case: all in memory, memory then file, all in file, no file can be made, and the file filling on its second write. A temporary file is made exactly when expected and is gone afterwards. A refusing sink gives false. A `HeldOutput` dropped unsent leaves no file. The held-lines test should also cover `Take` on a held line and on the current line.